UTF-8 validation looks at input one byte at a time. Large workbooks are checked this way, and their cell texts are mostly ASCII, so validating them is slower than it needs to be. Validation of long ASCII runs should be faster, and the verdict must not change. A valid or ill-formed sequence must be judged the same wherever it sits among ASCII bytes, including right at a word boundary.

Right now utf8::is_valid probably walks the input byte by byte. For big sheets of plain ASCII text that costs time. I want to skip over ASCII a machine word at a time by testing the high bits of the whole word, and fall back to the per-byte decoder at the first word that holds a non-ASCII byte. I prefer this to a separate ASCII-only shortcut for whole strings, because real texts mix an accent or emoji into long ASCII stretches. The risk sits at the edges: a lead byte in the last slot of a word, a continuation that starts the next word, a short tail after the last full word, or a string shorter than one word. Any of these could be skipped or misjudged.

The test should place each sequence after 0 to 17 ASCII bytes and before 0 to 17 more. That range covers every offset within two 8-byte words plus one. The sequences include two-, three- and four-byte valid ones, and invalid ones: a stray 0xFF, a truncated sequence, an overlong form, a surrogate, a lone continuation, and a code point above U+10FFFF. The expected answer is each sequence's verdict on its own, whatever the padding. I'll also check a 64-byte all-ASCII string and the empty string. The file then needs <string> and <utility> for std::pair.